The migration to a new version assumes the new version's databases ("Razozoz.mdb", "Matrix.mdb") sit in the same folder as the office's data. Once the program folder and the data folder are kept apart, the upgrade can no longer find them. It must upgrade and back up the data folder, read the new databases from the program folder, leave that folder exactly as installed, and not be offered again once it is done.

Today Migracao takes one folder, the program folder, and everything keys off it. pendente() says a migration is due when "Razozoz.mdb" is present there. That signal stops working when the models live apart from the data, because nothing consumes or removes them. They stay as installed, so their mere presence can't mean "to do". Instead, pendente() has to look at whether the system database in the data folder is already of the new version. Startup's checkDatabaseFiles is already gaining separate program and data folders, so the migration should follow the same split.

I'll give the constructor a second parameter, modelos, stored as m_modelos. It defaults to empty, and empty means the same folder as pasta, so existing callers keep working. Reads of Razozoz/Matrix go through m_modelos, while backups, work files and the lock stay under m_pasta. A test should check a few things: the models are byte-identical afterwards, the program folder holds only those two files, and a fresh Migracao is no longer pendente.